The `--version` output of tabelsmid prints only the program name and version number. It should also show the copyright holder and year, the license, and the usual free-software and no-warranty notice. Users and packagers expect a binary to state its licensing terms when asked for its version.

Right now writeVersion passes a single string to writeMessage: "tabelsmid " joined with TABELSMID_VERSION and a newline. Nothing in it says who holds the copyright or under which license the program is distributed. I want the version text to follow the familiar GNU-style layout. The first line stays as it is. After it come a "Copyright (c)" line, a "License MIT: see the LICENSE file." line, and the two standard lines about redistribution and NO WARRANTY.

The copyright year and holder should not be hard-coded here. I'll use a compile-time macro, TABELSMID_COPYRIGHT, next to TABELSMID_VERSION. That way it can be kept in step with the LICENSE file, and a comment will say so. I still need to look at wherever TABELSMID_VERSION is defined, probably the build configuration, and define the new macro there too. Otherwise the string concatenation won't compile. Any test that compares the exact `--version` output will need the new expected text.